When connecting an agent fails because the hook command could not be copied into its support folder, the user is told the settings file couldn't be written. That file was never touched. The message should name the folder that is actually at fault, so the user can go and fix its permissions.

Right now `AgentIntegration::connect` starts from `writeFailed` and only replaces it if `installCommand()` succeeds. So a relay tool that could not be put in place looks exactly like a settings-file write failure. The shared `userMessage` then blames the settings file, even though no hooks were written. I'll give `HookSettingsFile::Failure` a distinct `relayToolNotInstalled` case and return it from `connect`. That lets callers tell the two failures apart without reading the log.

The free `userMessage` can only give a generic sentence ("put in its folder"), because it has no path. The integration knows `supportDirectory_`, so I'll add an `AgentIntegration::userMessage` member. It names that folder for the new case and defers to the free function for every other case. The switch in the free function needs the new case as well.

Tests should check that `connect` returns the new failure, both when the copy fails and when no tool exists. They should also check that the sentence contains the support path and not "settings file". Other failures should still read the same as before. The header comment on `connect` needs updating too. Callers that show errors probably need to switch to the member function, and that still needs a look.